When a damaged history file is set aside and its salvaged rows are merged back, only the names of peers that had message history come back. Names of IDs without history are lost. That file is the owner's own, so every name it held should be kept.

Today the salvage path copies readable rows out of a private copy of the set-aside file with CHistoryDB::SalvageTo. It then merges them through ImportDatabase under the rules of a restore. In that merge, MergePeers loads the backup's aliases with LoadAliases(mapBackup, true) and skips any entry whose m_bHaveP2P is 0. For a foreign backup that filter is reasonable. For the owner's own damaged file it throws away the name of every contact with no P2P history. I want a bAllAliases switch on MergePeers, fed from m_bOwnFile in CHistoryMerge::Run, that loads every alias. A peer without history, or with a message count of zero, should fall through the existing branch that only inserts the name when the live file lacks the ID. That way no empty history is created.

I also need to update the header comment on the salvage-and-merge method. It should say the restore rules still apply, the size cap included, except for names, where every alias row is kept. It needs a test: a set-aside file holding an alias with no messages comes back as a live alias without a history table. Also, an existing live alias must not be overwritten.